The field list that syncWrite passes to dbfWrite has eight field specs packed two lines deep, and that layout does not match how the rest of the code is now formatted. It should read one field per line, so the Sync.cod layout is easy to scan and future edits stay clean.

syncWrite builds records from SyncRow values and hands them to dbfWrite together with an inline list of field specs: FILENAME C 30, FILEEXT C 10, FILEARC C 10, then YARCDEL, YARCAPP, YEARDEL, YEARSET and YEARARC, each C 1. Today these are crammed onto two long lines. A formatter pass elsewhere in the project is re-wrapping long initializer lists and argument chains, and this helper should follow the same convention.

The change is purely layout. I break the braced list so each field spec sits on its own line, aligned under the first one, with the closing brace after YEARARC and records as the final argument. Field names, types, widths and order stay exactly as they are, so the written table is unchanged. No test needs to change. The existing tests that call syncWrite, such as the append and select cases, should keep passing as they are, which confirms that nothing changed in behaviour.